Some test files build names by prepending a string literal to a temporary std::string, as in "d" + std::to_string(i). Some compiler configurations probably warn about this, and builds that treat warnings as errors then fail on the tests. The tests should build cleanly again and behave exactly as they do now.

In the favourites test, names d0 through d9 are built with the literal on the left of operator+ and a temporary std::to_string result on the right. The same pattern appears in the expected caption string and in other tests: the "w" directories in MakeRacingTree and the "d" directories in JobsChangeNothingButTheSpeed. The program logic is fine. The likely cause is the operator+(const char*, std::string&&) overload, which some compiler versions probably flag with a false warning when optimising. Under -Werror that is enough to stop the build. Rewriting each one as std::string("d").append(std::to_string(i)) produces the same string without using that overload.

I keep the fix small rather than adding a helper or switching to streams. Expressions such as dir + "/s" + std::to_string(s) already have a std::string on the left, so they probably don't need changing. I still need to check the rest of the suite for the literal-first pattern. The longer EXPECT_EQ needs to wrap onto a second line. The tests' meaning does not change: the same directories are created, and the nine numbered captions still appear newest first after the separator.